The monthly table shown in the main window does not follow the year. After an entry is made from the tool button, or in continuous input with the entry dialog still open, the table and the graph keep showing stale figures. Each entry should appear in the table at once, the table or graph page should stay shown, and the chosen book should stay chosen while it exists.

The command-line tools (compose, print and this test helper) should find the table exactly as the window shows it.

Today this helper builds its own MonthlyTableModel over the workspace of OpenedYear, with a private ScriptedPrompter set to cancel when unscripted. It calls enterPage and then searches books() for a matching kind and name. runCompose and runPrint do the same through computeTable, which repeats that search and the "no book %1 %2 in %3" message. This separate table stands apart from the one the main window model owns, so fixing the window's table would not reach these callers. OpenedYear now wraps the window model itself. So I give OpenedYear a showTable(book) that calls the model's showMonthlyTable and chooseTableBook, and returns the error text, which is empty when it worked. It keeps the path from open for that message. TableYear shrinks to a wrapper whose table() forwards to m_year.table(), and open returns whether the error is empty. computeTable takes the OpenedYear instead of a table. The print and compose prompters become plain local objects made after the table is computed, so the clear() calls go away.

In the table model, followYear recomputes only when the workspace revision differs from the one last computed. It keeps the chosen book by value, and falls back to index 0 and the accounts level when that book is gone. A test should pin down that two continuous entries each change the title's yearly total while the dialog is open. After the entries the page must still be MonthlyTable, or Graph on the graph page, and the total must rise by the exact sum of the entries.